EQ band types are selected with bare integers. Callers write configure(1, 0, …) or configure(3, 1, …), and the switch in All_EQ_Component matches on case 0 to case 7. Nobody can tell which filter a band uses without checking the table, and a wrong digit compiles without complaint. Band types should be named so every call site states its filter, with no change in behaviour.

At the moment All_EQ_Component::updateParameter, update_Gain and selectsJuceIIR all compare bandType against literals 0 to 7, and every owner passes the same literals into configure. In Cx_EQ_Shelf_1_Low::applyBands those are 1, 3, 1: an Orfanidis peak, a low shelf with variant 1, then another Orfanidis peak. I want one named set of values, declared next to EQ_Band_Setting, ordered to match the existing numbering: parametricPeak is 0, then orfanidisPeak, frameworkPeak, lowShelf, highShelf, lowPass, highPass, firstOrder.

I'm choosing an unscoped enum inside a namespace over an enum class. configure and bandType stay int, and the shelf case adds 2 * variant to a Biquad_Type value, so an implicit int conversion keeps that arithmetic as it is. Every owner has to change along with the component: the shelves, Mid_PEQ, Analog_Flavor, Filter, the preamp tone stack, and the file's peakBand constant. A test should confirm that each configured band ends up with the same coefficients as before.